Each test fake — today's date, the clock, the date locale, lock times, screen size and program folder — has its own global setter. Each test has to remember to reset every one it touched in cleanup, and a forgotten reset leaks into later tests. Test fakes should live in one place and be cleared together, so tests stop depending on hand-written teardown.

Today the clock code keeps separate function-local statics for the injected random source, the fixed today string, the date locale, the clock function and the pause scale. Each has its own setter. Tests call set_today_for_tests and set_clock_for_tests in init, then undo some of them by hand in cleanup or at the end of a test: set_clock_for_tests({}), set_date_locale_for_tests(QLocale::system()), set_lock_times_for_tests(5000ms, 10000ms). In this test the today string is set in init but never cleared in cleanup, so it outlives the test. A default value written by hand in a test's cleanup can also drift away from the real default. I am gathering the fakes into one struct behind test_doubles(), so tests assign fields directly. I would rather do that than add more setters, because one aggregate can be reset all at once.

In this file, init assigns test_doubles().today and test_doubles().clock. The manual clock reset in cleanup goes away, which depends on something else resetting the struct between tests. Where that happens still needs a look, probably a shared harness. The default-construction path must reproduce the real behaviour: an empty today, no clock, a pause scale of 1.0 and the system locale. A test should check that a second test sees clock_now() fall back to the real time.